When the debugger stops at a function breakpoint, or steps into a call, the function's arguments do not reliably show the values the caller passed. This matters because "break on a function and look at its arguments" is one of the most common debugging moves. The first parameter is the most likely to be wrong. The wanted behaviour is that the arguments match what the caller passed. This should hold in the small and large memory models, and also when parameters live on the stack (--stack-auto). A regression test should cover all three builds of the chain example.

Today `Engine::evaluatorAt` builds an `Evaluator` from the symbols, target access, the function at the PC (when idle) and the register bank. Variable lookup then goes by what the debug file says about each symbol's space: a register, a data location, or the reentrant frame. That describes where the function keeps a parameter once its prologue has run. It does not describe where the parameter is on the function's first instruction. SDCC hands the first parameter over in DPL, DPH, B and A, least significant first, and the function copies it into its home location afterwards. If the PC is at the entry point, reading the home location gives whatever was there before, not the caller's value.

I could make function breakpoints always land past the prologue and hope nothing ever stops at the entry. But the PC can still sit at `scope->start`, for example if a step lands there, so the evaluator should handle that case wherever it comes from. When `at` equals the scope's start and the function is not an ISR (an interrupt receives no arguments), `evaluatorAt` should tell the evaluator the name of the first parameter through a small `atEntryOf` hook. When that name is looked up, the evaluator should resolve it as a register value made of SFRs 0x82, 0x83, 0xF0 and 0xE0, taking at most four bytes and no more than the type's size. This applies only to a local symbol whose function is the current scope, so a same-named symbol elsewhere is not redirected. The other parameters are already in memory or on the stack, so they need no special case. `parameterNames` supplies the ordering.

Edge cases: a function with no parameters gets no hook, and a one- or two-byte parameter uses only DPL, or DPL and DPH. The stack-auto build matters because its parameters are found through the frame pointer, and the first one still arrives in registers.

The test should loop over the small, large and auto builds of the chain example, clearing breakpoints before each load. It should break at `outer` and `leaf`. At `outer` it checks that n is 5 and first is 111 'o'. Then it steps into `middle` and expects 6 and 109 'm'. Finally it continues to `leaf` and expects depth 7 and tag 110 'n'.